When a video offers no formats, or the chosen format is gone and the code is not VideoFailed, the error headline and the "Check the address" advice stay in English even with a translation installed. Both messages should appear in the user's language, like the rest of the tool's errors.

Right now both strings are wrapped as tr(QT_TRANSLATE_NOOP("ToolError", ...)). The macro only marks the text for extraction under the "ToolError" context and returns the plain string. The actual lookup is done by tr(), which here is probably a helper or class method that uses a different context. So lupdate files the entries under "ToolError", but at run time they are looked up elsewhere and fall back to English. I will call QCoreApplication::translate with "ToolError" directly. That one call both marks the string for lupdate and does the lookup in that context, so the two cannot drift apart. Keeping the NOOP marker and changing what tr() does would touch every other caller of tr.

The logic stays as it is. The headline is still set for NoFormats or beforeChoice, and the advice is still the translated text on its own, or appended after triedText's output with a space. I should search the file for other tr(QT_TRANSLATE_NOOP(...)) pairs with the same mismatch. The .ts files probably need no new entries, since the context and source text do not change. A test should load a translator with "ToolError" entries and check that headline and advice both come back translated. It should cover the case where triedText is empty and the case where it is not, plus the VideoFailed case where no advice is set.